Indexing an AEDAT4 recording reads and inflates the whole body of every frame packet, pixels included, only to learn each frame's shape. On long or high-resolution recordings this makes indexing slow and heavy. The index should get a frame's header from just the first part of its packet.

Today the source class offers packetAt for a packet's header and packetBody, which reads all storedSize bytes and inflates them up to cap. Aedat4Frames::load builds on that, so the whole packet is decompressed just to read the frame table's position, size and format. The frame table and its pixel length come first in the FlatBuffers buffer, so a few KiB of inflated output is enough. For that I need a way to read only the first max stored bytes of a body, without inflating them. I add packetStart next to packetBody and apply the same range check against firstPacket, dataEnd and kPacketHeaderSize. It returns min(storedSize, max) bytes read at offset plus the header.

inflatePrefix then inflates what is at hand. If a compressed block is cut off, the peek retries with four times as many bytes until it has enough output, the frame is whole, or the read covers all of storedSize. Anything laid out otherwise falls back to a full read. A test should check that packetStart refuses offsets and sizes outside the packet area, and that a max larger than storedSize is clamped to storedSize.